The SMS filtered-word check gives false hits on double-byte (Chinese) text. A filtered word can be matched starting on the second byte of one character and running into the next, so an innocent message is reported as containing a banned word. Matches should count only when they begin on a real character boundary. The check also lower-cases every word in every list on each call, which is wasted work on a path every outgoing or incoming message goes through. The word lists should be prepared once and reused.

Today FindFilteredWord lower-cases the content and then walks every list from 1 to kSmsWordListCount. For each word it builds a CString, calls MakeLower on it and runs text.Find. Find is a plain byte search, so with a double-byte encoding it can match a word whose first byte is the trailing byte of a preceding character. That is the source of the false positives. The per-call lower-casing of every word is also repeated work.

I'll lower-case the lists once, into a function-local static vector of vectors of std::string, built lazily the first time the check runs. For the boundary rule, I mark every character start in the lowered text. Walking from position 0, each step advances by 2 when IsDoubleByteLead says the byte is a lead and by 1 otherwise, which is why the HanziString header is needed. Then, for each word, I loop over all occurrences with std::string_view::find, restarting at at + 1. I accept the first one whose start is marked. I can't simply take the first find result, because a misaligned hit may come before a valid one later in the text. The starts vector has size text.size() + 1, but indexing is safe even if a lead byte sits at the very end because the loop writes only below text.size(). Return values and the append to strFound stay as they are: list index + 1 and the lowered word. An empty word would match at 0, so empty text is still worth a thought.

Tests should cover several cases. A word straddling two Chinese characters must not match. The same word appearing again properly aligned later in the text must match. ASCII matching must stay case-insensitive. The returned list number must be unchanged.